The item lists of radio groups and drop-down lists are plain vectors of strings. Reading an item with an index that names no item, whether stale, from another list, or -1 for "nothing chosen", is undefined behaviour: it reads outside the list, may crash, or quietly returns garbage. Instead, such a read should fail at once with an error that names the control and the bad index, in the form "Presets: List index out of bounds (36)". A negative index should be reported as written. The lists should otherwise behave as they do now.

Today `RadioGroup::Items` and `ComboBox::Items` are `std::vector<std::string>`. Call sites probably index them with `[]` straight from `ItemIndex` or from a preset number, so nothing checks the index. I want every look-up to be checked without editing each caller. So I am giving both controls a small `ItemList` that derives from the vector and overrides both `operator[]` and `at()` to go through one checked path. Deriving keeps `push_back`, `size`, iteration, `clear` and comparison with a plain vector working, which tests such as comparing `Dictionary.Items` with a vector rely on. A wrapper with no vector base would force me to re-expose all of that. Changing only `at()` would leave `[]` unchecked.

The error has to name the control, so the list holds a pointer to its owner and is built with `Items{*this}`. Assignment must then keep the owner. A defaulted copy assignment would also copy the other list's owner pointer and make errors name the wrong control. So assigning from another `ItemList` or from a vector replaces only the contents. Because I declare my own `operator=`, the base's initializer-list assignment is hidden, and brace assignment of items needs its own overload. The exception type, `ListIndexError`, derives from `std::out_of_range`, keeps the index, and formats "<name>: List index out of bounds (<index>)".

A negative `int` reaches `at()` already converted to a huge `size_t`. Casting it back to `std::ptrdiff_t` for the message restores the number as it was written. The script session now catches `std::exception` and reports "error: " with the reason, so a bad index there becomes a readable failure rather than a crash. Tests should pin down the exact message for an index one past the end and for -1, for both `[]` and `at()`. They should also check that assigning another control's items keeps this control's name in later errors.